Creating a folder (the imports folder at startup, the Downloads folder before saving an inspection PDF) is handled by duplicated inline code that turns an OS error code into an exception. I want one shared way of creating folders and reporting failure, so both places behave the same.

Today `setup_app` builds `imports_dir` under `app_data` and calls `std::filesystem::create_directories` with a `std::error_code`. If that code is set, it throws a `std::runtime_error` carrying `os_error_text(failed)`. The PDF save path repeats the same three lines with its own message prefix. The need is that this logic is copied, not broken. I'll move it into a `create_folders` helper that throws `OsError` with the OS text. Setup can then let that error propagate as it is, since `OsError` is an exception carrying `what()` just like the `runtime_error` it replaces. That leaves `os_error.hpp` and `<system_error>` unused in this file, so they can go.

Setup keeps the same order of steps. It still checks for an empty `app_data` first and still builds the pairing state afterwards. The PDF save path has to catch `OsError` and wrap it in `PdfSaveError` so its French message keeps the same prefix. A test should confirm that refused commands leave an existing file in the imports folder unchanged.